`SqliteStore::open_target` is hard to read and maintain because it does too many things in one function body. It opens connections, reads every fact from the catalogue's meta table, checks the schema version, and loads the categories. The meta-reading loop is the longest part, and it buries the version check. Other long functions in the project are being broken up or annotated at the same time. I want the meta reading to stand on its own and `open_target` to read as a short sequence of steps. Behaviour must not change: the same facts, the same error texts with their context prefix, and the same schema check.

Today `open_target` prepares "SELECT key, value FROM meta" on the first idle connection and steps through the rows inline. It fills `store->facts_` through a local reference `f`: source (with any userinfo stripped by `util::split_userinfo`), layout, sample, built, dump_date, parts, in_stock and in_stock_limit. It also captures the "schema" value. It then compares that value with `std::to_string(schema_version)` and sets `f.path = shown` before going on to the categories query. Every failure gets `context` prepended. The facts are part of the store's opening, but the loop takes over the function.

I plan to move the loop into a free function in an anonymous namespace, placed just above `open_target`. It takes the `sql::Db&` and the `CatalogueFacts&` to fill, and returns `std::expected<std::string, std::string>`. The value is the schema string, which is empty when the key is absent. The error is the message without context. I keep the version comparison in `open_target`. The comparison and its message need `schema_version` and `context`, and deciding whether a catalogue is usable is the opener's job, not the reader's. Returning the schema instead of storing it in the facts keeps `CatalogueFacts` unchanged. A static member function was another option, but nothing outside this file needs it, so an anonymous-namespace helper keeps the header untouched.

The error texts need care. The helper returns the bare "not a derevu catalogue (build one with derevu import)" when prepare fails, and `row.error()` when a step fails. The caller then adds `context` once, so the final messages are byte-for-byte what they were. The schema-mismatch message now dereferences the expected. It still shows "unknown" for an empty schema. Because `f` no longer exists in `open_target`, the path assignment becomes `store->facts_.path = shown`. It stays after the version check, as before. The `number` lambda and its `INT64_MAX` bound on `util::parse_decimal` move unchanged, and so does the comment about passwords in older catalogues' source URLs.

The edge cases stay as they are. A database with no meta table fails at prepare. A meta table without a schema row yields an empty string and falls into the "unknown" mismatch message. Unparseable numbers become 0 through `value_or(0)`. Repeated keys still take the last value. The facts get filled partly before a schema mismatch is reported, as they did before. That is harmless because the store is dropped on error.

Tests should pin the unchanged behaviour. Opening a non-catalogue SQLite file should give the context-prefixed "not a derevu catalogue" text. A catalogue with a different or missing schema should name that schema, or "unknown", along with the version this build reads. A valid catalogue should still report the meta facts and the shown path. A source URL that carries a password should come back without it.